The Windows graphics test and the AAX editor test each carry their own copy of the same message-pumping loop and the same top-level host window setup. The only differences are the class name, the title and the size. This is duplicated test scaffolding that can drift apart, and every new Windows editor test would copy it again. I want one shared helper for pumping messages and opening a visible host window that these tests use, with their behaviour unchanged.

In this test file, Pump loops until a GetTickCount deadline passes. On each pass it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms. MakeTopLevelWindow registers a class whose window procedure is DefWindowProcW and creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at the origin, 1100 by 560. The AAX editor test has an identical Pump. Its MakeHostWindow repeats the same registration and creation with a different class name, the title "Quorvale", and a size from AdjustWindowRect. The two copies differ only in those values, so they belong in one shared header.

I'll move both into a header, TestWindow.h, and give MakeTopLevelWindow parameters for class name, title, width and height. This test then asks for L"GraphicsWinTestHost", L"test", 1100, 560, which is exactly what it builds now. The AAX test keeps its AdjustWindowRect step in MakeHostWindow and passes the resulting outer size, so its client area stays as it is. I'm not adding an option for the window style: both callers use the same one.

Some edge cases need care. RegisterClassW fails quietly when a class is registered twice, so each caller must keep its own class name, or the shared helper must tolerate repeat registration. Pump's wrap-safe deadline comparison has to move over unchanged. The header must compile into both test executables without duplicate-symbol trouble, probably by making the functions inline. The existing checks, such as GetParent(view) == host, should still pass without change.